Every ID3 frame class is bound to the full tag controller: its constructors take a controller pointer, the base frame stores and exposes it, and helpers such as frame creation and the recording-time helper need one too. A frame cannot be built or exercised without a whole controller, even in tests or in other containers. Frames should depend only on what they actually use from their owner, such as the name that goes into error messages. Reading, writing and error wording should stay as they are.

Today each frame class, from TID3TextFrame and TID3SimpleListFrame to the binary, picture, number and timestamp frames, takes a TID3Controller* as its owner. The base TID3Frame keeps it in FController and hands it out through Controller(). ComponentName() and FrameError() use the controller's name to prefix their messages, and CreateFrame and SetRecordingTime also take the controller. The frame header only forward-declares TID3Controller, so frames are coupled to that class by name, even though they probably use only a small part of it.

I want a narrow owner interface that frames accept instead. TID3Frame will hold an FOwner and expose Owner(), and the comments on ComponentName and FrameError will speak of the owner's name. I prefer this to keeping the controller pointer or making frames templates on their owner: the interface makes the dependency explicit and keeps one non-template class hierarchy. The controller can implement the interface, so existing callers that pass a controller should still compile. Since FOwner still defaults to nullptr, I need to check that frames never built with an owner behave as before.

The signature has to change in many places: the FRAME_CONSTRUCTOR macro, every public constructor declaration, the protected unchecked TID3BinaryFrame constructor that subclasses use, CreateFrame and SetRecordingTime. Every caller of Controller() elsewhere needs a look, since it becomes Owner() and may rely on members the interface lacks. A test should build frames against a stub owner and pin down that FrameError messages carry the owner's name, and that ComponentName still numbers later frames of the same name from 2.